The engine's tick and its next-deadline computation both scan every live race, and every attempt inside each race, on every call. With many races in flight, such as during a burst of queries or a slow upstream, each tick and each deadline query costs time in proportion to everything outstanding, even when nothing is due. I want these per-tick costs to scale with the races that actually have work due, not with the total number of races. Observable behaviour must not change: the same races fire at the same moments, in id order, and the reported next deadline stays exact.

Right now `tick_races` walks the whole `races` map. For each race it checks `deadline`, `second_at` when the second attempt hasn't launched, and every attempt's `soft_deadline`, then sorts the due ids and visits them. `next_deadline_ms` repeats the same full walk to find the minimum. Both are linear in races times attempts, and the tick and the loop driver each call them, so a large backlog is paid for twice on every turn even when nothing fires.

The natural replacement is a min-heap of (time, race id). I'll put the "when is this race next due" logic on `Race` as `due_at()`, so both paths compute the minimum the same way. Each race also records the time of its one live heap entry in `timer_at`. Any heap entry whose time doesn't match its race's `timer_at`, or whose race is gone, is stale and gets skipped. This lazy deletion is cheaper than an indexed heap with decrease-key. Race removal stays untouched, because an erased race simply leaves a dead entry behind. `std::priority_queue` doesn't let me peek and then pop selectively from `next_deadline_ms` without awkwardness, so I'll use a vector with `std::push_heap`/`pop_heap` and `std::greater` to get a min-heap.

The invariant I need is that every live race has a live entry no later than its `due_at()`. An early entry is fine. The tick visits the race, finds nothing due, and reschedules it. A late entry would be a missed timer. Times only move earlier in one place I know of, `dispatch_attempt`, where a new attempt adds a soft deadline. So that path calls `schedule_race_earlier`, which pushes a new entry only if `due_at()` drops below `timer_at`. Things that push the due time later, such as a launched second attempt or an attempt that finishes, can wait for the old entry to fire. Creation goes through a single `insert_race`, which resets `timer_at` and schedules the race. Both `create_race` and the sentinel in `check_plain_tier` need to use it, and I'll add a comment on `races` saying that. Other paths that mutate races probably need a check that none of them makes a race due earlier without dispatching.

In the tick I pop every entry at or before `now` and drop the stale ones. For each live one I clear `timer_at`, collect the id, sort, and visit as before. Afterwards I reschedule every visited race that still exists. Clearing `timer_at` first means the reschedule pushes a fresh entry unless the visit already pushed one, and any entry pushed during the visit by `dispatch_attempt` stays the live one only if it matches. If `due_at()` equals the existing `timer_at`, `reschedule_race` does nothing, which avoids duplicate entries.

`next_deadline_ms` has to stay exact, because an early entry would make the driver wake up for nothing. So it settles the top of the heap. If the top is live and equals `due_at()`, that value is the race component. If the top is stale, pop it. If it is live but early, pop it and reschedule the race to its real due time, then loop. This also trims dead entries, so the heap doesn't grow without limit under churn.

Tests should pin down the following. Races fire at their deadline, second launch and soft deadline. A race removed mid-tick doesn't break the loop. A new attempt's earlier soft deadline is honoured. `next_deadline_ms` returns the exact minimum even after the race's due time has moved later. The existing engine behaviour tests should pass unchanged.